In the time view, the M1 and M2 marker labels are drawn without regard to where the time signal and the step response run. A label can sit right on top of the curve and become unreadable. The labels should keep clear of whichever curves the view actually shows, so the markers' names and times stay legible next to a full-height signal.

The marker drawing in the time view needs the on-screen points of the shown curves, and only this file knows how to compute them. Today drawTimeCurve maps each valid sample through mapTimeSample and timeValueY into the line collector. It then hands the collected points straight to the Picture's polyline. Nothing outside the file can get those points.

I don't want to copy the sampling and bounds logic into the marker code, because it would drift. So I'm splitting drawTimeCurve. A new timeCurvePointsOf returns the points, using a take() on the collector that moves the vector out. drawTimeCurve becomes a polyline over that result with the same Pen settings it already uses. Outside the anonymous namespace, timeCurvePoints(curveKind) exposes the two time curves: kind 1 gives the time record and kind 11 the step response. Any other kind returns an empty vector rather than guessing.

renderTime then collects the points only for the curves it shows and passes them to drawMarker, which still needs to accept them. Because the point list is built by the same code that draws the curve, the "no curve point under the label" check should match what ends up drawn. A test should put a full-height burst right of M1 and check that no curve point lies under the label text. It should also check that the name and time labels stay aligned.